A contact record's kind (name, mobile, home, work, email) is passed around as a bare small integer, and callers write literals such as 0, 1 or 4 to mean it. The add and add-by-name calls also take an id and a location as integers next to the kind, so mixing them up or passing a meaningless number compiles without complaint. I want the kind to be a distinct, named type that the compiler checks. The stored record-line format and the numbers it writes for each kind must stay exactly as they are today.

Today `DBPhonebookItem::typ` is a plain `qint16`. `DBPhonebook::add` and `AddByName` take it as a `qint16` argument next to other `qint16` arguments: the id reference and the location. Every caller spells the kind as a literal. The tests use 0 for the name record, 1 for a mobile number, 2 for home, 3 for work and 4 for an email address. Code that filters records compares `r->typ != 0` to skip names. Nothing ties those numbers to their meaning, and a call with the location and kind swapped looks as plausible as a correct one.

I want a scoped enum, `ContactKind`, with `Name`, `Mobile`, `Home`, `Work` and `Email`, and I'll use it as the type of `typ` and of the kind parameters. I'm choosing an `enum class` over a set of named `qint16` constants. Constants would make call sites readable, but any integer would still convert silently, so a swapped argument would still compile. A scoped enum turns that mistake into a build error.

The underlying values must stay 0 through 4 in that order. The record line writes the kind as a number: the round-trip test expects "7,12,SM,1,Smith/c J//r,3\r\n" for a work entry. Anything already saved in that format has to read back as the same kinds. Parsing a line back into a record now has to turn the integer into a `ContactKind`. What happens for a number outside 0 to 4 still needs a look, so that I don't quietly accept garbage or throw where the old code accepted it.

A scoped enum doesn't convert on its own, so every place that formats or stores the kind as a number needs an explicit cast. The `records` helper in the group-families test passes `r->typ` straight to `QString::arg` and needs `qint16(r->typ)`, the same treatment `operation` already gets. The policy test's `entries` helper builds an `Entry` with a numeric kind field and gets the same cast. Its filter changes to compare against `ContactKind::Name`. The fake driver and fake desktop in the endpoint tests, and the phonebook `item` helper, switch to the enum too. In production code, the phone drivers, the desktop endpoint, `GroupFamilies` and the placement policy probably all pass or compare kinds as integers. They need the same sweep, and the compiler will point them out once the field type changes.

There is one behavioural point I don't want to disturb. In a simple phonebook, `GroupFamilies` takes the kind from the entry-name suffix rather than from the stored value, so "Anna#H" with a stored Mobile kind still comes out as "030/2/0". The group-families tests pass `ContactKind::Mobile` where they passed 1 before. Their expected strings keep the numeric form.

What the tests should pin down is that nothing observable moved. The expected strings in `GroupFamiliesTest` and the serialized line in `RecordLineRoundTrip` stay untouched. Only the inputs become enum values, so any drift in the underlying numbers would show up as a failure. The round-trip test should compare `back.typ` to `ContactKind::Work`. The handset-placement test should check that the generated name record has kind `ContactKind::Name`. Between them, the enum's values and the text format are locked together.